The command-line `rank` command runs the checked entries and writes the report. It prints the report's path, but it does not keep the run anywhere the user can look back at later. It also gives no sense of how the keyword positions moved since the previous run. Scripts that drive it can only get the path of Index.htm, not the run's results in a form they can parse. I want `rank` to keep each finished run in the history. At the end it should say how many keyword records rose, fell and stayed. With `--json` it should print the run's results instead of the path.

Today `RunRankCommand` takes two loose flags, verbose and open. It wires progress to the progress line and prints the index path when `ReportWritten` fires. Each `RankRun::StatusText` goes straight to standard error, followed by `run.FailureReasons()`. `Finished` only closes the progress line and picks the exit code: Refused when nothing was written, PartlyFailed when the tally has failures, Done otherwise. Nothing about the history reaches this path, so the terminal user never learns how positions moved.

The session's `HistoryRecorder` emits `Recorded` with the stored values and a summary text when it takes a run. That text counts the rises, falls and steady records against the run before. It should replace the run's own status text, not appear next to it. So I stop printing on `StatusText`. Instead I keep the latest text in a `summary` string, and let `Recorded` overwrite it along with the `HistoryData` results. I print once in `Finished`: the summary, then the failure reasons, then the JSON if asked. Waiting until `Finished` means the order is fixed no matter which signal comes first. It also means a stopped run, which the recorder probably does not keep, still shows the run's own status text. The three flags now travel as a `RankOptions` struct, since `--json` makes a third. The caller in the command table has to pass it, and the `rank` entry has to allow `Json`.

With `--json` the index path must stay off standard output, or the output would not parse. `--open` still works either way. The JSON is printed only when the report was written, through `PrintRunJson` from the history output code. `results` stays empty if the history could not be written. I need to check what `PrintRunJson` does with empty data. Probably it prints an empty structure, which is acceptable, and the summary then carries the history error text. Progress is finished before anything goes to standard error, so lines do not collide with the progress line.

Tests should cover these cases. A completed run lands in History.db and `Recorded` fires with the move counts. A stopped run keeps nothing and exits with Refused. A history store that cannot be written still leaves the report and prints the failure. `--json` prints parseable results and no path, and the exit codes stay as they are.